The entry prompt and the routine that opens a conversation window pass their results through shared globals. Callers call the prompt, then read the last answer from a global nickname string, and a cancel is signalled through a separate flag. Opening a chat window leaves "the record being worked on" in another global that callers must read straight after. This hidden coupling is fragile and hard to test. Each should hand its result straight back: the prompt its answer, or nothing when cancelled, and the window opener the conversation's record along with whether a window was newly opened. Behaviour users see should stay the same.

Today `ask_entry` returns a bool built from `list_channels`, which it resets to 0 and which `EntPrivProc` sets to 1 only on OK. OK and Cancel both dismiss the dialog with 1. The answer itself lands in `szNick`, cut to 31 characters, so `join_channel`, `private_chat_by_name` and `dcc_chat_by_name` all read `szNick` after the call. `create_chat_win` returns 0 or 1 and stashes the record in `nick_corr_temp`. `offer_dcc_chat` then reads that global behind a null check, even though the function always finds or adds a record.

I'll have `ask_entry` return an optional string and drop `list_channels`. The dialog will dismiss with `DID_OK` or `DID_CANCEL`, so the prompt can probably tell the two apart from the result code. `szNick` stays, because the channel search still needs it. When the search prompt is cancelled, the code already sets the search text from `szNick`, and that has to stay: on a cancel it holds the last answer any prompt was given, so that is the fallback. An empty answer is still an answer, so the join and chat commands keep checking for empty.

For `create_chat_win` I'll return a small struct holding the record, which is never null, and the created flag. Then `nick_corr_temp` and its declaration can go. `offer_dcc_chat` and the accept-offer path lose the null check. `open_chat_for_line` can use the returned record instead of looking the nick up again. Every test that compared the int needs updating.

The tests should pin down several things:
- The 31-character cut.
- A cancel returns nothing and leaves `szNick` untouched.
- An empty answer comes back as an empty string.
- Closing the dialog from the title bar cancels, as Esc does.
- Raising an open window with a name in different case returns the same record with `created` set to 0.